The Qt widget adapters (text box, label, command button, option button, timer) define many trivial one-line overrides out of line in the source file. These are getters that return a member, setters that store a handler, and enabled-state forwarders to the Qt base class. The boilerplate makes the source file noisy, hides the methods that do real work, and may stop the compiler from inlining these calls. The trivial accessors should sit with their declarations in the class definitions. Behaviour must stay exactly the same, and the non-trivial methods should stay where they are.

Right now the source file holds a long run of one-statement functions. QtTextBox::setChangeHandler stores into m_change. QtLabel::caption returns m_caption, and its isEnabled/setEnabled forward to QLabel. QtCommandButton's isEnabled/setEnabled forward to QPushButton, and its setClickHandler stores m_click. QtOptionButton::value returns isChecked() and its setClickHandler stores m_click. QtTimer::interval returns m_interval, isEnabled returns m_enabled, and setTimerHandler stores m_tick. None of these touch anything beyond a member or a base-class call. They sit between the methods that carry real logic and make those harder to find.

My plan is to give each of these a body inside the class definition in the header and delete the out-of-line version. The header moves handlers with std::move, so it needs <utility> directly rather than relying on a transitive include. I'm keeping some methods in the .cpp on purpose. setText fires m_change and setKeyPressHandler goes through m_validator. QtLabel::setCaption does elision and accessible-name work, and setAlignment maps an enum. QtOptionButton::setValue toggles autoExclusive to clear a radio button. QtTimer::setInterval and setEnabled call apply(). Those have real behaviour or depend on private helpers, and inlining them would pull more into the header. QtTimer ends up with its getters and setTimerHandler inline while setInterval and setEnabled stay out of line, which is fine because those must call apply.

The delicate part is the enabled forwarders. QtLabel and QtCommandButton inherit both a Qt widget and an abstract interface that declares virtual isEnabled/setEnabled. The explicit qualified calls QLabel::isEnabled() and QPushButton::setEnabled() avoid ambiguity and self-recursion, and that qualification has to survive the move exactly. An unqualified call inside the override would recurse. QWidget::setEnabled is a slot, not virtual, so the override only overrides the interface's version. Moving the bodies doesn't change that. The existing `using QLabel::setAlignment;` declaration also stays next to the overloads.

A test should pin down that behaviour is unchanged. Setting a change, click, or timer handler and then triggering the event calls the new handler. caption() returns what was set. Toggling setEnabled through the interface pointer changes the Qt widget's enabled state and isEnabled reflects it. value() follows the radio button's checked state. interval() and isEnabled() on the timer report the last values given to their setters. I should also build the project to confirm no out-of-line definitions remain and nothing ends up defined twice.